When the board is lost partway through a host-requested reset or a breakpoint change, the driver still reports success. The reset answers 0 and shows the host a reset target with "U $", and BreakFunc hands back a node for a change the board never took. Both should report failure instead, so the host does not act on a reset or a breakpoint that never happened.

Today the reset path in Init calls ResetDebug and ignores what it returns. It then drops the read caches, runs the host command "U $" and clears the history, so the answer stays 0 even if the board vanished mid-reset. BreakFunc checks targetLost only on entry. If RunBreakFunc loses the board, for example while a go's breakpoints are being rewritten, the caller still gets its node as if the change succeeded. I'll keep ResetDebug's result and only show the reset target and clear history when it succeeds. Otherwise result becomes 1. DropReadCaches still runs either way, because stale caches are no good after a failed reset too.

In BreakFunc I'll check State().targetLost again after the call and return nullptr if it is set. Doing that here covers every code path RunBreakFunc takes. The alternative, threading failure through each path, is more work for the same result. This fits the other lost-board fixes in WriteCode, the opcode probe and ReadPcForHost. Tests should cut the board during the reset and during a breakpoint change, then check for a nonzero answer or nullptr, and check that no "U $" command text goes to the host.